Tests that start the server process have no way to tell whether it shut down cleanly. The process is only torn down in the destructor, and its exit status is thrown away. A crash or error during shutdown after real work, such as rendering a PDF, goes unnoticed. Tests should be able to stop the server themselves and assert that it exited with code 0.

Right now the ServerProcess destructor calls terminate on the QProcess and waits up to 10000 ms. If the process hasn't finished by then, it kills it and waits another 5000 ms. Nothing reports how the process ended, so a server that faults in its shutdown path looks the same as one that exits normally. I want an explicit stop that returns the exit code. It returns -1 when the exit wasn't normal, meaning it crashed or I had to kill it. The destructor then just calls stop.

Because stop can be called more than once, it has to handle a process that is already NotRunning. In that case it skips terminate and reports the status it already has. That keeps a stop followed by the destructor from doing anything odd.

The new test starts a server, renders a CCM through a client in an inner scope so the client disconnects first, and expects stop() to return 0. The many per-fixture copies of the static server setup and teardown get folded into a shared ServerSuite base. Fixtures that need extra arguments, like --test-modules, pass them through StartServer.